At startup the side windows left open last time (map, G-sensor and the like) and the external data window of a recording with external records are supposed to appear only once the panes have put their first picture on screen. When a recording is opened at start, the first decoded picture can arrive late, and a recording may have no pictures at all. Today the waiting either cannot tell a late picture from a picture that will never come, or depends on a signal that never fires. The side windows and external window should come up after the open's real outcome: its first picture, however late, or the open's end without one.

The pane currently decodes a record in Present by calling Seek or Decode on the sequence decoder and switching on the outcome. When the decoder's worker answers Pending, the pane just remembers nothing about it. Later OnSequenceReady calls TakeReady and acts only if the answer is Shown. Otherwise it returns silently. So if the worker gives the picture up, nothing is repainted and nobody learns that the picture will not come. The side-window logic needs that information. It is being reworked to wait for SurfacePainted, and to ask, once the open has ended, whether any shown pane still has a picture coming.

I plan to store whether the last record handed to the decoder is still being decoded. A new member, m_picturePending, is set from the outcome in Present. In OnSequenceReady, another Pending answer leaves it alone. If the pane was waiting and the answer is anything other than Shown, I clear the flag and call RequestRedraw, so that the pane paints what it shows and SurfacePainted fires once more, this time without a picture. Clearing the flag and then repainting is simpler than adding a new "picture abandoned" signal. The side-window code already listens to SurfacePainted and can check PictureComing when it fires. Reset and ClearPicture must clear the flag too, or a stale pending state would make PictureComing lie after a pane reset.

PictureComing itself returns false for a hidden pane, true while pending, and otherwise, under m_lock, true when a frame is held with a positive width and no placeholder flag. That last case covers a picture already converted whose paint has not yet happened, or has happened, so SurfacePainted(true) follows or has followed. The pending flag is read without the lock because it is touched only on the pane's own thread. The frame state is shared with the render thread, so it is read under the lock.

A test should drive three starts: an empty start, a recording with external records whose render pass is held until the test releases it, and a recording with no pictures. For each it should check the order in which the placeholder, the picture, the side windows and the external window reach the screen. Above all, the side windows must not wait forever when no picture ever arrives.